The new-word book window has no way to take a volume's new words out of the program. A learner who wants the list in a spreadsheet, or on paper to study away from the screen, has to copy the words by hand. Add an export action to the window's header that saves the current volume's words as a tab-separated file or as a printable PDF word list. It should say plainly when the volume is empty, when the file is written, and when the PDF cannot be drawn. The header must stay usable when the window is narrow, even with one more button in it.

Today `Tfrmscb::build` lays the header strip out with a plain `QHBoxLayout`. The caption comes first, then a stretch, then the "all" check box, a spacing of 16, and the three buttons for practice, removing words and clearing records. That works for four controls. A fifth one, the export button, makes the single row wider still. A box layout turns the sum of its children's size hints into the header's minimum width, so a narrow window either gets pushed wider or has its controls crushed. I want the strip to wrap its controls onto more rows when it runs out of width, and to grow taller to hold them.

I considered a flow layout class, but the placement is simple enough to keep as a pure function. `LayOutNewWordHeader` takes the strip's width, the caption's size hint and the controls' size hints, and returns the caption's rectangle, one rectangle per control and the strip's height. That keeps the arithmetic testable without any widgets. The window keeps `m_header`, `m_caption` and `m_headerControls`, in the order the buttons appear, and installs itself as an event filter on the header. On each resize, `placeHeaderControls` sets the geometries and then calls `setFixedHeight` with the computed height. A change of height leaves the width alone, and the rows depend only on the width, so the resize it causes settles without looping. I also call it at the end of `build`. The header's width may not be final then, but the first real resize places the controls again. The null check on `m_header` covers any call made before the header exists.

The export action itself is `exportWords`. It reads the volume's entries from `wordFile()` and names the volume with `VolumeName(m_volumeIndex + 1)`. If there are no entries, it shows an information box and stops, rather than writing an empty file. Otherwise it asks for a format through `Dialogs::chooseItem`. A negative index means the learner cancelled, and I also reject anything at or beyond the size of the format list before casting the index to the format enum. That cast assumes the format list and the enum are in the same order, and a test should pin that down. Next comes a save dialog with a default path in the default export folder, plus the filter and suffix for that format. An empty path means a cancel.

The writer reports one of three outcomes. Written gets an information box with the word count and the path. NotDrawn gets an error box. NotSaved stays silent here, because the writer has already told the learner about the failed save, as every failed save does.

For the PDF word list to look like a printed paper and copy out as real characters, the print font and the drawn-element sheet should not stay private to `PaperPrintCopy`. I am moving the font loading and `PrintElement` into a shared printing module and building the paper copy on a `PrintSheet`. The `QPdfWriter` block in the kit's `printPaper` also becomes a shared `WritePdfFile` that returns the page count and an error text. The word list export can probably reuse the same helper, though its code still needs a look once written.

Tests should cover the header layout at several widths. At each width the controls should not overlap and should stay inside the width, they should keep their order, and the height should grow as rows are added. They should also pin the export flow through a fake `Dialogs`: the empty-volume message, cancelling at the format step and at the file step, and the message for each outcome.